The popup tests fake printer availability through a bare true/false override. That is too thin for tests that need to say which printers exist, and it runs alongside a separate printer API the rest of the app is moving to. The popup's Print button should take its enabled state from that same printer abstraction. Tests should get it by installing a fake printer with zero or more named printers. The font-style and placement helpers should also use the shared names now in platform and common.

Right now the popup test and the dialog both include platform/PrinterPresence.h. The Print button test uses ScopedPrinterPresence(false/true) to force PrinterInstalled(). That boolean seam can only say "a printer exists" or "none does". I want to replace it with the platform/Printer.h abstraction. There a test builds a testutil::FakePrinter, empty for no printers or holding a list like "Office", and installs it with a scoped ScopedApplicationPrinter substitute. This way the popup asks the same object production code uses, and the fake can later answer name and print queries too. The old PrinterPresence test in the application tests goes away with the header. Each scope still needs its own FakePrinter and guard, and the first block's guard has to be destroyed before the second is built. The nested braces give me that ordering.

Alongside this, fontstyle::Styles and fontstyle::Bold become FontStyles and FontStyle::Bold from platform/Fonts.h, and ApplyStyles becomes ApplyFontStyles. widgetmath::MaxOf moves to common/Numbers.h. screenplacement moves to common/Placement.h and platform/Screens.h, and PlaceCentred replaces the magic 1. SetPopupFont, SetFont, the demo main and the test all need those renames. The test should pin down three things: with an empty fake, Print is disabled but still visible after ShowText with showPrint true; with one named printer, Print is enabled; and fonts still follow SetFont plus the zoom.